An image whose body is far over the size limit is stopped at the limit and fails cleanly, but only while the main thread keeps up. If the main thread is busy as the body starts to arrive, for example on a loaded machine or during a long layout, the network layer keeps pulling data off the connection with nothing to slow it. It can hold far more than the limit in memory before the loader gets a chance to cut the body off. What is wanted: the client takes no more than about the limit from the connection, busy main thread or not, and reads only a small window ahead of the loader.

Today `anImageOverTheLimitFails` serves a 60 MB body with a real JPEG at its start, in three codings: with Content-Length, without it (up to the connection's end), and in chunks. It checks that the view keeps its placeholder, that the completion reports an error, and that the server hung up. It then bounds `big.sent()` by `ImageLoader::maxImageBytes` plus 16 MB, and, where it can be measured, bounds the peak memory rise the same way. All of this runs with the main thread free, so the loader sees data as it comes and stops in time. Nothing in the test covers the case where the main thread is stalled while the network layer's own reading runs on.

The cause is probably that the reply has no cap on how much it buffers ahead of its reader. When the main thread can't drain it, the network side keeps reading from the socket and the buffer grows with the body, up to the whole 60 MB. The loader's cut-off at the limit only acts when the main thread runs. So the fix belongs in the loader: it should bound how far the reply reads ahead, so that a stalled reader makes the connection stall too. I still need to check where the reply is set up and confirm that the cut-off logic still counts bytes correctly when reads arrive in small windows.

To test this I need two things from `BigBodyServer` that it probably lacks. The first is `taken()`, the number of bytes the client actually pulled from the connection. The second is `waitUntilStalled()`, which keeps the main thread busy until the server can push no more. The new busy rows wait for the first bytes to be sent, note `taken()`, stall, and require that what was taken during the stall stays under a quarter of the limit. That pins "a small window ahead", not "the limit twice over". I only add busy rows for the chunked and no-Content-Length codings. With a Content-Length the size is probably known and refused from the header before much of the body flows, so a busy row there would test little.

The final bound also moves from `sent()` to `taken()`. The old comment admits that `sent()` includes whatever the loopback socket buffers held, which can be several MB and says nothing about the client's memory. `taken()` measures what matters: the limit at most, plus the last read. I keep the 16 MB slack and the peak-memory check as they are.

One edge case: `waitUntilStalled()` must not hang if the client really does stop reading at once, and it must not return early before the socket fills. Its definition of "stalled" needs care on loopback, where buffers are large. The 30-second waits that follow still have to succeed after the stall, which shows that bounding the read-ahead does not leave the load stuck.